When a damaged database file's header names every bitmap page, checking that no committed space lies past the end of the file takes far too long. The check tests the bitmap one bit at a time, so a broken file is refused only after hundreds of millions of tests. Such files should be refused promptly, and the accept/reject outcome should stay the same.

In committedSpaceFits, each bitmap page in range is walked quanta by quanta. It starts at firstOutside or at the page's first quantum, whichever is later, and goes to the end of the page, testing one bit of map per iteration. For a page lying wholly past the file's end, every one of quantaPerBitmapPage bits is tested individually. With many pages that is enormous work just to conclude the file is bad. The result only depends on whether any bit from the start offset onward is set, so I can scan coarser. I compute the starting bit relative to pageFirst and skip the page when it is at or beyond quantaPerBitmapPage. Then I test bits singly until byte-aligned, bytes singly until 8-byte aligned, and then whole words via memcpy to avoid unaligned loads. I use memcpy rather than a pointer cast because map comes from an arbitrary file offset.

The word loop runs to pageSize bytes. That is correct only if pageSize is a multiple of eight and quantaPerBitmapPage equals pageSize times 8. I still need to look at how those two values are defined. I need <cstring> for memcpy. Tests should cover a set bit just before the start offset, which must be accepted. They should also cover set bits at the first bit, at an unaligned bit, in the unaligned head bytes, and in the last word, all of which must be rejected. Finally, a test should check that a file naming every bitmap page is rejected quickly.